Monitoring readers built on the raw wire sertype refuse samples that do not decode, but they still let two kinds of samples pile up inside Cyclone. One is a sample whose texts exceed the bounds in vaduzedi.h, which sits in the reader's history until it is taken. The other is an unlimited number of entities, since a writer that invents GUID keys can make a reader hold any number of instances. Both should be capped before the sample is stored.

Today Accept decodes an SDK_DATA sample with MonitoringDecoder::Decode only to learn the key. It refuses the sample as Malformed if decoding fails, and otherwise lets it into the history regardless of text lengths. The decoded MonitoringWire is scoped inside the data branch and thrown away. I want the bounds check to run at arrival, while the decoded sample is still at hand. So I hoist `wire` out of that branch, and after a successful decode of a data sample I check MonitoringWireWithinBounds. If it fails, I count Refusal::Oversized, free the serdata and return nullptr, as the Malformed path does. Key-only samples have no texts and skip the check. Checking after the take instead would leave oversized samples waiting in history. For instances, I cap the reader's resource limits at kMaxInstances (1 << 17) in CreateReader, so Cyclone rejects samples of further entities until some instances go. The header comments need to record both behaviours.

Because Accept now returns nullptr more often, I want the ops that dereference AsWire to tolerate a null serdata: WireGetSize, ToSer, ToSerRef, ToUntyped, Print and GetKeyhash. Tests should check three things. An over-long text in a well-formed sample is counted as Oversized and never taken. A malformed sample is still counted as Malformed. Keys beyond the instance limit do not grow the reader.